When a station is selected but has no URL, the scene starts with no sound at all. It should play the built-in music box instead. The same should happen when a station's stream cannot be played, so the scene stays silent only when sound is truly unavailable. Two more problems appear while the radio connects. With the window drivers, the picture and red prompt can fail to appear before the radio starts loading. A key press, the close button or a termination signal also waits for the connect to finish when it should end it at once.

Today PromptAndStartRadio prints the red prompt and sends the open and play media commands only when the station is not off and its url is non-empty. An empty url gives silence, and so does a stream that fails, because the replies are never examined. I keep ignoring the replies. Instead I turn on the media layer's music-box fallback through MediaSetMusicBoxFallback(true), and I fall back to MEDIA_MUSIC_BOX_URL when the station has no url. A failed station then gives way to the music box without this code having to parse error text. The off case still sends nothing.

The media open can be slow, and with the DirectX and GDI drivers the window is presented by an update thread. The prompt can therefore still be waiting in the dirty rows when the radio starts loading its libraries. WaitForFirstFrame polls screen_context's dirty_lines under ScreenLock until every one of the h rows is clear. It sleeps 1 ms between checks and gives up after 250 ms, so a stalled thread cannot hang startup. Any other driver, or a missing context or driver, returns at once. Matching on the driver name string is crude, but it limits the wait to the drivers that present on their own thread.

For quitting I register a wait poll that returns whether rt::KeyHit() is non-zero, and the media layer uses it to abandon the connect. That relies on KeyHit also reporting the close button and SIGTERM/SIGHUP, which needs a look. The header comment has to describe the new behaviour. Tests should check that an empty url opens the music-box URL, that "off" sends no commands, that a pending key cuts the connect short, and that WaitForFirstFrame returns within its bound when the rows never clear.